When a model is built from a parsed file, the ids of stored groups and cameras are written straight onto the objects. The group store is meant to keep track of the ids it holds, so that finding the next free id and finding a group by id stay fast. Writes that go around the store leave that record stale, so a later free id could clash with a loaded one, or a lookup could return the wrong group. Loading must leave the store's id record matching the loaded ids, while the main drawing and merged groups keep their ids as before.

Today `BuildGroup` sets the id and draw flags itself when no texture map is given, and `BuildCamera` sets the id when viewports are given. Both call `SetId` on the object directly. That was harmless while `NextFreeId` and `IndexOfId` scanned the whole table on every call. The store now keeps a count of ids and an id-to-position map and answers from those. Its header says every id change to a stored group must go through `SetGroupId`. A direct `SetId` on a group that `NewGroup` or `NewCamera` has just appended leaves the count holding whatever id the store gave it, and the file's id never enters it.

`BuildGroup` serves two kinds of target: groups in the store and `mainDrawing`, which is probably not a stored group. So it cannot take a store and set the id itself. I drop the id from `BuildGroup` and let each caller set it. `BuildModel` calls `SetId` on `mainDrawing` directly. `BuildStoredObject` calls `store.SetGroupId` on the new group, but only when there is no texture map, because a merged group keeps the id it was made with. Draw flags still follow the same no-texture-map rule inside `BuildGroup`. `BuildCamera` already runs only for stored cameras, so it simply takes the store and uses `SetGroupId` in its viewports branch. When viewports is null it still sets nothing. The older-format builder and the rest of the store change along with this, so any other direct `SetId` on stored groups needs a look.

A test should build a model whose objects carry chosen ids, including a camera. It should then check that `IndexOfId` finds each one by its file id. It should check that `NextFreeId` starting at the first store id skips ids the file used, and does not skip ids the store handed out before they were replaced. The main drawing should carry object 0's id, and with a texture map a built group should keep its original id.